The project descriptor exposes its list of tables of contents only for reading, so callers cannot add another table of contents to a project or take one back out. We need a way to append a further TOC that the project then owns, and to remove a given TOC from the project while handing its ownership back to the caller.

Today TQZProjectDescriptor hands out FTOCList only as a const reference through TOCList(), and CopyOfTOCList() is const as well. Callers can iterate the tables of contents but cannot change which ones the project holds. Judging by the find and erase I plan, the list stores std::unique_ptr<TQZTopicRef>. So the clean route is to go through ownership: append takes a unique_ptr and moves it to the back of the list, returning the raw pointer so the caller can keep working with the node it just gave away. Extract does the reverse. It finds the entry whose get() equals the given pointer, moves it out, erases the now-empty slot and returns it.

Handing out a mutable reference to the list would let callers break ownership or leave null entries behind, so I prefer two narrow members. The edge case is a pointer that is none of the project's; extract then returns an empty pointer and leaves the list alone, and a null argument is treated the same way. Tests should pin down that append goes to the end, that extract keeps the order of the other entries, and that a foreign pointer changes nothing. Whether other code caches positions in the list still needs a look.